In the graph settings dialog, typing a number in exponent notation gives no guidance. The calculator already shows a hint for such input. The settings dialog should show the same hint, so number entry behaves the same across the program and users learn the expected form.

GraphSettingsDialog already owns m_errorLabel, a label that keeps its space, is sized to two line spacings, and starts hidden. It is shown for validation errors and hidden again by m_errorTimer through hideError. The calculator's exponent hint lives apart from this dialog, so nothing here reacts when a field receives exponent-style text. I don't want to copy the calculator's detection logic into this dialog. I'll use the shared ExponentHintWatcher instead and build it with the dialog as parent, so Qt ownership ends its life with the dialog, and pass it m_errorLabel as the place to show the hint. Whether the watcher filters every child editor or only certain fields still needs a look.

One edge case is the label's shared use. A real validation error and the hint could both want the label, and the error timer may hide the hint early. A test should type exponent notation into a settings field and check that the hint text appears in the label. It should also check that ordinary numbers leave the label hidden.